In-app browser links lose part of the page address. When the embedded address has its own query parameters, only the "url" item survives, so pages open incomplete. The router should keep the whole address up to the link's "title" item, decoded exactly once.

Right now webPage runs the whole link through base::Url::parse, returns std::monostate if that fails, and passes the parsed URL to VelkorUriParser::inAppBrowserLink. That call keeps only the "url" item. Query parsing splits on '&', so a target address that carries its own parameters is cut at its first '&'. The rest of the address is treated as separate items of the outer link and dropped. The fix belongs in the parser, not in more item-joining inside the router. The parser should take the raw link, strip the in-app browser prefix, take everything up to the "title" item as the address, and decode it once. webPage then only forwards the string_view and wraps page->url.

Because the parser's signature changes, any other callers of inAppBrowserLink probably need updating, and I still need to check them. I also want OfwLinkRouter::inAppBrowserPrefix to come from VelkorUriParser::inAppBrowserPrefix, so the router's prefix check and the parser cannot drift apart. The router header then has to include the parser header. Tests should cover an address with several '&'-joined parameters followed by a title, a link with no title, a percent-encoded address that is decoded exactly once, and a link without the prefix, which should still give std::monostate. How the parser treats a "title=" sequence that appears inside the target address still needs a look.